When the user quits while a picture is still loading or being encoded, the application can hang at exit, waiting on background work that cannot be interrupted, such as a decode inside a library. Quitting should return promptly, giving running work only a short chance to finish.

Today `RunApplication` returns from `QApplication::exec()`, calls `shell.teardown()`, and returns 0. Any loading or encoding job still running then holds up process exit. Probably that happens in static destruction or thread-pool joins. A decode stuck deep in a third-party library never checks a cancel flag, so the wait can be unbounded. First I ask the picture view to cancel loading so cooperative jobs stop. Then I tear down the shell and wait a bounded 500 milliseconds for `JobRunner` to go idle.

If the wait times out, I print a diagnostic, flush stdout and stderr, and call `std::_Exit(0)`. That skips destructors and atexit handlers that would otherwise block on the stuck thread, so the explicit flushes are what keep buffered output from being lost. `JobRunner::waitForIdle` must exist with that timeout signature, and that needs a check. A test should show quit finishes in bounded time while a non-cancellable job runs, and that the normal idle path still returns 0.